The content budget undercounts when a page's content spells names or keywords in ways MuPDF's lexer reads differently. A form whose resource name is longer than 127 bytes, or contains #00, can be drawn many times without its size being counted. An inline image can also escape the picture budget when BI, ID or its /W key is written with #xx escapes. In every such case MuPDF still does the full, expensive work. Each spelling should be counted exactly as MuPDF reads it, and refused just like the plain spelling. Tests should show that.

The budget code keeps its own reading of the content stream. DecodedName turns every #xx into the byte xx and keeps a name whole up to kLongestName, which is 64 KiB. Keywords are matched against the raw bytes. MuPDF's lexer reads the same bytes another way, and it parses the resource dictionaries too. It keeps only the first 127 bytes of a name and leaves #00 as written. It also decodes #xx inside keywords and names, so "B#49" is the keyword BI.

Every mismatch lets something through. Take a 200-byte name. The lexer cuts it to 127 bytes in both the page's /XObject dictionary and the Do operator, so MuPDF finds the form. My code keeps the full name, finds no such resource, and counts nothing. A name written with #00 fails the same way. For inline images, if my scanner never sees BI, ID or the width key in their escaped spellings, the 30000 by 30000 declared size is never checked.

I could patch DecodedName to stop at 127 bytes and skip #00, and teach the keyword check about escapes. That keeps two lexers that must agree, and any further quirk reopens the gap. Instead I'll hand each token to pdf_lex over an fz_open_memory stream, so the budget sees exactly what MuPDF sees. I only need to bound how many bytes to give it. A kept name is at most 127 bytes, each written in at most three bytes, plus the slash and an ending byte, so kNameReach is 3 * 127 + 2. A keyword of two letters is at most six bytes. The hand-written helpers DecodedName, HexValue, WholeNumber and IsFilterKey then go. The page-tree check moves to a shared mu::IsPageTreeBranch, so the nesting tests and the written-tree check agree with the budget on what counts as a page.

In the tests, PageDrawingForm hard-codes /X and takes a `more` string for the page dictionary. I'll replace `more` with the resource name as written, used in both the /XObject entry and each "Do". I still need to check that no caller passes `more`. PageWithInlineImage hard-codes BI, ID and /W. I'll add parameters for those three spellings, with the old spellings as defaults so the existing InlineImageOf30000By30000 case is unchanged. A comment on the cases will say which lexer rule each one relies on, so a reader knows why the spellings look odd.

There are three new cases in kDrawnContents. The first is a 20 MiB form drawn 20 times under a 200-byte name. The second draws the same form under "X#00Y". The third is the inline image with "B#49", "#49D" and "W#69dth". Like the other drawn contents, they should run under every reading operation and be refused as over budget, just as the plain spellings are. The form cases draw more in total than the existing 100 MiB three-times case, so they clearly belong in the over-budget set.

Beyond these tests, the nesting tests probably gain spelled variants of the form chain and of the Type3 chain. That checks the depth limit follows the same lexer for names, /Type /Page and /Subtype /Type3. I'll look over content_nesting to make sure it resolves names the same way.